The code declares pointers and references with the symbol attached to the name ("const QString &Name", "zip_t *Zip"). That clashes with the type-attached style the project wants, where the symbol sits with the type ("const QString& Name", "zip_t* Zip"). This test file, and the archive, backup and zip code around it, mix the two in a way a formatter would keep flagging. The files should read consistently, with the symbol bound to the type everywhere. That covers parameters, range-for variables, structured bindings, catch clauses and casts, and behaviour must not change at all.

Right now the zip archive tests write every reference with the ampersand next to the variable. Examples are the loop variable in RandomBytes, the parameters of ItemBytes and Entries, the lambda parameter and loop variable in the unzip listing check, the catch clauses for Exception and EZipError, and the structured binding over the damaged-archive cases. None of this is wrong for the compiler. It simply doesn't match the type-attached style the project is settling on, so the file looks different from code written to that style, and a formatting check would keep flagging it.

The need is purely one of layout. I want to move the ampersand (and the asterisk, in files that have pointers) over to the type. In this test file that gives "char& B", "const IArchiveItemPtr& Item", "const QString& Name", "const auto& Got", "const Exception& E", "const EZipError& E" and "const auto& [Name, Content]". For the structured binding I keep a space between the ampersand and the bracket, because it binds the whole tuple and not a single name. I'm not renaming anything, not reordering anything, and not touching the surrounding logic such as the Method lambda's section(u' ', 1, 1) lookup or the assertions on entry names and contents.

I prefer re-running the project's formatter with the pointer-alignment setting on the type side over hand-editing only the spots I notice. Hand edits would miss cases. The formatter applies the same rule across the whole file set, so the zip source, the backup code and the other archive test fixture all change together. In those files the same treatment reaches casts like dynamic_cast<const Exception*> and reinterpret_cast<Bytef*>, and libzip callback signatures like DeflatedSource(void* State, void* Data, ...). The formatter configuration probably needs a look so the setting sticks and later runs don't flip it back.

Edge cases are few but worth a glance. Declarations with several declarators on one line would read misleadingly with type-attached symbols, so I should check none exist. Long signatures such as WriteRestoredFile or MakeArchive may wrap differently once the spacing changes, and the formatter should settle that. Comments and string literals must stay as they are.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That includes the interop test that checks the written archive with unzip and Python, and the damaged-archive test, which expects an error mentioning the path and an empty item list afterwards. A formatting check in CI would be the right guard against the old style creeping back.